Text converted between CP932 and UTF-8 does not come out the same on Linux and on Windows when the input is bad or awkward. Bad lead or trail bytes, well-formed pairs with no character, stray or overlong UTF-8, surrogates, characters with only a "best fit", the wave dash and the yen sign can each give different output. Files and names move between the two systems, so each bad input byte should give one replacement character on both, and the mappings for these characters should match.

Today Cp932ToUtf8 and Utf8ToCp932 are covered only for the basics. The existing test checks that invalid bytes turn into replacement characters and that conversion never stops, for example that a truncated "x\xC3" encodes as "x?". That test does not say how many replacements come out, or what happens to the byte after a bad one. The two systems convert through different tables and rules, so they differ in exactly these places. Depending on the platform, a lead byte followed by a bad trail may swallow the trail. 0x7F may be taken as a trail byte. A 5C trail may be read as a backslash. é may best-fit to "e". The wave dashes may map apart. That is probably where the drift comes from.

I want a single rule on both systems, stated as a test rather than left to whichever converter is underneath. When decoding, a lead byte whose trail is invalid gives one U+FFFD, and the trail is read again on its own, so "\x81\xFF" gives two replacements and "\x81\x7F" keeps 7F. A well-formed pair missing from the table uses up only its lead byte. 80, A0, FD, FE and FF are single bytes with no character. When encoding, each bad UTF-8 sequence becomes one "?": overlong forms, surrogates, a run of stray continuation bytes, and a sequence cut short before ASCII. Best fit stays off. U+F8F1 must not become FD, because FD reads back as U+FFFD. Both U+301C and U+FF5E go to 81 60, and U+00A5 goes to 5C.

The converters themselves probably need a hand-written decision on each platform for these cases, so I still need to look at the Windows path in particular. The new test pins every one of these rows. It sits beside the existing CodePage test so that any platform difference shows up as a failure on that system.